The fuzz targets for the pet, party and guild save files each repeat the same setup and checks. Each one picks the first record id, writes the input into the server folder, asserts that the rename was saved, and compares the file afterwards. Because of this copying, the three harnesses drift apart and are tedious to keep in step. They should share that common logic and keep exactly the checks they make today, so that each harness states only what is particular to its file.

Today the pet harness takes the bytes as text and finds the first record id, returning early when there is none. It writes the input to save/pet.txt, looks the pet up twice, and wraps save_pet in FUZZ_CHECK. It then reads the file back and calls only_record_changed with a lambda that accepts a head renamed to "Renamed" with the rest of the line intact. After that it deletes the pet and checks that the record is gone or unchanged. Party and guild follow the same shape. Their rename checks are identical to each other, and so are their member-left checks, which compare field counts. I'm pulling the setup into the shared support header as put_record_file, which returns a RecordFile carrying the path, the input and the id. The save assertion plus the before/after comparison becomes check_renamed, which takes the save result and a predicate and returns the file contents afterwards.

For pet I keep its own head predicate, now a named lambda with explicit string_view parameters. Party and guild can share name_field_renamed. The final delete check for pet stays inline, because its predicate is plain equality and not the field-count rule, so I don't force it into check_member_left. One edge case to keep: a record with id 0 is not deleted and must stay as it was, which the existing comment covers. The check should still pin down that only the pet's lines change and that unrelated lines are byte-for-byte equal.